Finishing several pages together does not always go the same way as finishing one page. A page rewritten where it stands is finished by a separate step rather than the usual finishing path. The folder flush also has its own copy of the rules for reopening a folder and for which flush errors still count as success. These rules can drift from what a single page does. Finishing pages together should give each page the same outcome, and the same failure reporting, that finishing it alone would give.

Today `PosixFileAccess::finishTogether` sends every page that has not already failed and is not replaced by a new file to `flushReplacement()`. That method begins with `if (inPlace_) return inPlace_->finish();`. So an in-place page finished together goes only through the in-place finish, and never through `finishReplacing()`. The class comment even says an in-place page is "finished by flushReplacement() alone". Whatever else `finishReplacing()` does for such a page, the grouped path probably skips it. The grouped folder step also repeats two things by hand. It reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and it treats a flush error of 0 or `EINVAL` as success. `syncFolder` in the helper file holds its own copy of both.

I want in-place pages finished together to call `finishReplacing()` directly. `flushReplacement()` then only makes the new file durable, and the comment should say so. I don't want to keep the in-place branch inside `flushReplacement()`, because that keeps two ways to finish the same page. I still need to check that nothing else calls `flushReplacement()` on an in-place page. I also need to confirm that `finishReplacing()` handles `inPlace_` itself.

For folders, I'll move the reopening and the error rule into shared helpers beside `syncFolder`. One helper returns a `FileDescriptor` that can be flushed. The other takes an error number rather than reading `errno`, because `flushTogether` hands back one error per folder. `syncFolder` then passes 0 on success, or `errno` after a failed `fsync`. With `EINVAL` gone from this file, `<cerrno>` can go too. The helper header must include the file-descriptor header.

Tests should check two things for a batch that mixes in-place and new-file pages. Each in-place page must end exactly as it would when finished alone. A folder whose flush reports `EINVAL` must not fail its pages, while any other folder error must fail exactly that folder's pages.